The rider rules (crash detection, knock-out length, gate-drop behaviour) read the race clock, the gate-drop tic and the knock-out table from hidden module-level state. Tests must set a global clock before calling them and zero the table in teardown, or one test leaks into the next. The race server has to remember to push its knock-out table into the rider module whenever it changes. I want the rider code to take the current tic and the race rules explicitly on each call. Tests then state their conditions inline, and the bike code stops depending on race globals.

Right now `crash_detect` and `rider_crash` take only the bike state. They get the current tic from a clock set by `world_set_clock`, the gate-drop tic from `rider_set_gate_drop_tic`, and the extra knock-out tics from a table installed by `rider_knockout_table_set`. The rider tests show what this costs. `rider_test` needs a `TearDown` that writes sixteen zeros back into the table. The ride fixture resets the gate-drop tic to 0 in its own teardown. On the race side, the `knockout` server command fills `r.knockout_table` and then must copy it into the rider module. The copy and the source can drift apart, and there are four places that know the table has 16 entries.

The fix I'm choosing is a small value, `bike_tic`, holding the tic, the gate-drop tic and a pointer to the knock-out table. It is passed into `crash_detect`, `rider_crash`, `bike_prepare`, `bike_collide_world` and `bikes_collide_all`. The race builds one per tic with `race_bike_tic()` from `g_race.clock`, `g_race.gate_drop` and `g_race.knockout_table`, then hands it down through `collide`, `collide_online` and `prepare_and_time`.

I could keep the setters and only add the clean-up to more fixtures. That leaves the order dependence and the copy in `race_server_command`, so I'm not doing it. Passing the whole `race_state` into bike code would instead couple the bike module to the race module. A three-field value is the narrowest thing that carries what the rules need.

The table size and its upper clamp become shared constants, `k_knockout_table_size` and `k_knockout_table_max`. The race code, `race_state`, and the command parser then agree with the rider code instead of each writing 16. The rider header moves under `bike/rider/`, and the race now includes a single `bike/bike.h` instead of many bike headers. `dab_and_realign` will take the bike index as well as the state. `prepare_and_time` reads the front wheel position through `bike_body_position` rather than reaching into `bike_at(...).bodies`. The ride fixture keeps its own `clock` and advances `clock.tic` after each `world_step`.

The edge case I care about is a default-constructed `bike_tic{}`. Many tests will call `rider_crash(state(), bike_tic{})` with no table at all. The rider code probably has to treat a missing table as all zeros, which replaces what the old teardown guaranteed. The landing-threshold test also matters. It gives `airborne_start_tic`, `landed_tic` and the current tic together, so the 0.7 s jump landed 8 tics earlier lowers the thresholds to 31 ft/s. A short hop with the same 32 ft/s stays below the threshold. Both cases now pass their tic directly (1098 and 1018) instead of moving a shared clock.

The tests should pin down several things. The hard-motion case must be unchanged: 40 ft/s against the frame does not crash, and 47 ft/s does, knocking the rider off and detaching the mount joint. The sudden-stop case from 70 ft/s should still crash. With a table of {100, 1000, 2000} passed explicitly, the first crash should give 612 knock-out tics and the second 1512, with `crash_count` reaching 2. The knock-out, sliding and throttle tests should pass an empty `bike_tic` and behave as before. Once no test relies on teardown to reset shared state, it will be clear that nothing global is left behind.